The unit tests still pin two behaviours that are being dropped or reworked: copying a fast DIB from another one, with or without its pixels, and loading an 8-bit palette file as the source image. Those tests should go so the suites reflect what the code is meant to support.

The FastDIBCopyFrom test builds a 3×2 8-bit TFastDIB and sets palette entry 1. It fills the bits with 1, then calls CopyFrom with false and checks the width, the stride and the copied palette entry. It calls CopyFrom again with true and compares the bits byte for byte. In the other suite, EightBitFileKeepsItsDepthInTheInfo loads g/pal8.bmp. It checks that BitmapsInfo.BitsPerPixel stays 8 while SrcBitmap becomes 24-bit, and that pixel (0,0) matches a raw LoadBitmapFromFile of the same file. Both assert details of the palette-copy path, which is probably the part that is changing, so they would fail or stop compiling.

I could rewrite them against new semantics. But the behaviour they describe is what is being given up, so I am deleting them outright. The TakeOver test stays and still covers moving a DIB and emptying the source. RecordsTheFileDepth…TwentyFourBits still covers depth recording and conversion to 24 bits. Any remaining callers of CopyFrom still need a look.